This graph test file does not follow the project's code formatting style. Single-statement for-loops put their body on the same line as the loop header. At least one parameterised test case entry runs past the line length the rest of the code keeps to. The access specifier in the GraphTraces fixture is not indented the way the style expects. Please bring the file into line with the project's formatting rules, so that running the formatter leaves it untouched and later edits produce clean diffs. Test behaviour and coverage must stay exactly the same.

The file holds graph tests: a `labels` helper that builds formatted tick labels from a range and step, the `GraphGrid` parameterised test that counts fine and coarse grid lines and label texts, its `INSTANTIATE_TEST_SUITE_P` table of `GridCase` entries, and the `GraphTraces` fixture. Functionally everything is fine. The trouble is layout. Three one-line for-loops keep their body on the header line: the push_back in `labels`, the vertical/horizontal tally, and the `coarse_vertical` accumulation. The `StartUpMph` case is written as one long line. The `protected:` label in `GraphTraces` sits flush at column zero. All of this probably differs from what the project's formatter settings produce, so a format check or a reformat on save keeps flagging this file.

My fix is to apply the formatter's output and nothing more. I move each single-statement loop body onto its own line, indented under the header, without adding braces. Braces are a style decision the formatter does not make, and adding them would widen the change beyond formatting. I break the `StartUpMph` entry after the `x_labels` argument and align the trailing `labels(0, 250, 50)` under the opening of the `GridCase` arguments, as the formatter would. I could instead shorten the line by hand, for example by hoisting the label vectors into named locals, but that would make this case look different from its siblings in the table. The `protected:` label gets the small indent the formatter gives access specifiers. `public:` lines elsewhere in the file, if any, probably need the same treatment, so I should check the rest of the file while I am here.

Other long lines need care. The `EXPECT_EQ` on white texts carries a trailing comment and is left as is. I should not hand-wrap it differently from what the tool decides, or the next formatter run will undo my edit. The same applies to the comments inside the case table. Re-running the formatter over the whole file after the edit is the real check: it should report no further changes. Other files may need the same pass, but that can be done separately.

No test needs to change or be added, because no behaviour changes. Every expression, argument and expected value stays as it is. The `labels` loop still uses `v <= to`, the ternary still chooses which counter to increment, and `coarse_vertical` is still compared with `c.x_labels.size()`. What matters is that the suite builds and passes with the same cases and counts as before, and that the formatter treats the file as already clean.